The Python bindings each check argument types their own way, so the checks drift apart. One accepts a bool where another refuses it, and the error texts differ. Settings overrides, loading, analysis and summary arguments should all follow one rule for what counts as a number, and all name a wrong type the same way.

In the settings binding, ValueText turns a bool into "1" or "0". It accepts an int, a float or a str by separate isinstance checks, and for anything else it builds the type's name inline from value.get_type().attr("__name__"). The recording and analysis bindings each repeat their own variant of the int/float/bool test. PathText lives in the recording file, and the summary file includes py_recording.h only to get it. I want a small shared header, py_arguments.h, with IsNumber (int or float, not bool), IsWholeNumber, TypeName and PathText, and each binding should use it.

For ValueText the bool test stays first, so True still gives "1" and never reaches the number path. IsNumber then covers int and float, and str is still accepted as text. The TypeError text should keep naming the type, now through TypeName. A test should pin down that True gives "1", that 2.5 and "x" pass through as text, and that a list raises a TypeError whose message ends in "not list".